The JSON reader treats a NUL byte as the end of the text. A damaged file padded with zeros, or two values with a NUL between them, therefore reads as just the first value, and nobody is told. Such input should be refused, with an error giving the line and column of the byte.

Separately, callers that read error bodies need one shared rule for taking a human-readable message from a member such as "error". A message should count only when the member is a string that is not blank. Its text should otherwise be kept exactly as written.

Before the parser runs, parse_json makes one pass with scan(). That pass tracks whether it is inside a string, refuses nesting deeper than kMaxJsonDepth, and notes lone surrogate escapes. It ignores NUL bytes. The underlying parser stops at the first NUL and drops whatever follows, so "{\"a\":1}\0\0\0" and "\"x\"\0{\"b\":2}" both read as their first value. The cleanest place to catch this is scan(). It already walks every byte, knows whether it is inside a string, and reports positions through json_position. Stripping or splitting the text instead would hide the damage rather than report it.

I only need the check outside strings. Inside a string a raw NUL is a control character that must be escaped, and the parser already rejects it. So I add a branch next to the quote and bracket checks that fails with "a NUL byte outside a text" followed by json_position. The tests should pin the exact messages. A NUL right after an object gives line 1, column 8. A NUL between two values gives column 4. A NUL after a newline gives line 2, column 1, which also checks line counting. One more case should confirm that a NUL inside a string still fails, even though that error comes from the parser itself.

For message bodies, the helper returns a string only when the value is an object, the named member exists, and that member is a string that is not made up solely of spaces, tabs, CR or LF. The text is returned untouched, so " hết hạn " keeps its spaces. The tests cover these cases:
- a proper message;
- a padded one;
- an empty string and a whitespace-only string;
- an object where a string is expected;
- a different key;
- an array;
- null.

That test sits outside the namespace, so it needs the tandor qualifier and an include for std::optional.